The channel set-up menu items "Smoothing and Spline", "by Spectrometer channel" (drift correction) and "Tile" do nothing in the main window today. Choosing them should open the Smoothing and Spline dialog, the Correct for Drift dialog and the custom reflectance standard editor. Once a tile is set, the reference toolbar button should change to its white-tile picture, so the user can see which reference is in use.

Right now connectHandlers maps handler names such as mChangeColorClick or ShowInfo1Click to lambdas, but SmoothingandSpline1Click, bySpectrometerchannel1Click and Tile1Click have no entries, so their menu items do nothing. The dialogs behind them exist as forms: TssForm, Tdriftform and Twst_editor. I'm wiring the three names to ShowSmoothingSpline, bySpectrometerchannel1Click and Tile1Click. Those are free functions that capture nothing, so they don't need `this`, and the form headers have to be included. The forms also need to be registered in the form list so they are created at start. The rest of the tile logic probably sets the refbtn UiElement's image to 17 and checks Tile1.

The second part is the toolbar refresh in buildToolBar. It copies visible, enabled and checked from core::MainUi() but never the image, so a changed picture would not show. ToolBarIcon now takes an image number. When that number differs from the one stored on the button, I save it as a button property and rebuild the icon. Comparing first avoids rebuilding icons on every refresh. I leave SpeedButton kinds alone, because their pictures are probably handled elsewhere. A number the button has no picture for falls back to its own picture. The test should trigger each item, check that the two dialogs appear in order, confirm the editor with OK, and check that Tile1 is checked and that refbtn's pixmap matches ToolBarIcon("refbtn", 17) and differs from the plain one.